The master track's repair of its time-signature and tempo lists relies on a helper private to that one file. Singers, prosody voices and prosody elements need the same repair: create the list if it is missing, drop repeated or negative events, and make sure an event stands at position 0. Keeping a private copy per class invites drift. I want one shared repair that every headed list can use. The master track must keep behaving exactly as it does now, with the same error codes, default head events and "changed" results.

Today `CZRMasterTrack::correct` calls a template, `repairHeadedList`, that lives in an anonymous namespace in this file. It takes a `HeadEventRules` with the list type and three error codes. If the list is null, it builds one with `kor::createList` and attaches it through a member-function pointer (`setTimeSigList` or `setTempoList`). It then runs `kor::dropBadElements` with `RepeatedOrNegative`. If the list is empty, it appends a default head, destroying that head in the table if the append fails. Otherwise it calls the setter callback when the first element's sort key is not 0. It returns 0, 1 or a code that carries `kUnrepairable`.

The problem is where the helper lives, not what it does. Other classes with the same "event at position 0" lists would need it too, and the attach step through a `CZRMasterTrack` member pointer ties it to this class. So I am moving it into the shared list-repair header as `kor::repairHeadedList`. There it takes the field, a list type and an `IZRMutableKorObject*` container, and fills the child slot itself. That follows the pattern `copyChildSlot` already uses, so it avoids needing a setter on each owner. It also sits alongside the `ListRow<N>` generalisation of the control-list helpers being done in the same header.

I considered keeping the old `HeadEventRules` shape with OR-ing of `kUnrepairable` done inside the helper. I prefer one code per failure site in a `HeadedListCodes`, each passed in already marked with `kor::unrepairable`. The old helper reused `notOfType` for three separate failures: the list cannot be created, an element has the wrong class, and the default head cannot be created. Other callers may want to tell those apart. The master track keeps its current mapping by passing `ZR_E_TIME_SIGNATURE_IS_NULL` (or `ZR_E_TEMPO_IS_NULL`) for noList, notOfType and createFailed, the duplicated code for removeFailed, and the invalid-number code for appendFailed. That gives the same five values as before.

One thing still needs checking. The old path attached a new list through `setTimeSigList`/`setTempoList`, and both setters still exist. I need to confirm they do nothing beyond storing the pointer and setting the parent that the child-slot path would miss. If they do more, the shared helper has to cover it. I also need to confirm the new helper still reads the list through the same reference after creating it, so the drop and head steps run on the fresh list. The defaults stay the same: `ZRTimeSigValues{0, 4, 4}` and `ZRTempoValues{0, 12000}`, with the lambdas `setPosMes(0)` and `setPosTick(0)`. The early returns on `kUnrepairable` in `correct`, and the final `changed | sigs | tempos`, are unchanged.

The edge cases are the ones the old code handled. A missing list that cannot be created or attached must return the noList code. If `dropBadElements` reports unrepairable, its result must be passed through as is. An empty list, including one that was just created, gets a default head and returns 1. A failed append must destroy the new head before returning appendFailed. A first event already at 0 leaves `changed` as it was, 0 unless something earlier changed.

Tests should cover both lists on a master track. With no list, expect one element at 0 with the default values and a result of 1. With only negative or repeated events, expect them dropped and a default head added. With a first event at a nonzero position, expect it moved to 0. A clean track should return 0. Failure cases should return exactly the same error codes as before, each carrying `kUnrepairable`.